When the thumbnail output path is a symbolic link, the tool writes the PNG through the link and overwrites whatever file it points to, for example a drawing elsewhere. The link should instead be replaced by a real PNG file at that name, leaving the link's old target untouched. Picture outputs from the converter and the batch run should behave the same way.

Today WriteThumbnailPng opens a QSaveFile on the output, has QImage save straight into it, and commits. QSaveFile resolves a symbolic link at the output and writes to the file behind it, so a link named like the thumbnail sends the PNG into the link's target. I want the output name itself replaced. The project already has cad::ReplacingFile, which creates a temporary beside the target and renames it over the target on commit; a rename replaces a link rather than following it. Its open does not yet pass O_NOFOLLOW when it creates the temporary, so I am adding that as well. ReplacingFile takes raw bytes, not a QIODevice, so I first encode the whole PNG into a QByteArray through a QBuffer and then write it in one call. I pass ".tmp" as the suffix and commit(false), and I build the path with QFile::encodeName so names that are not UTF-8 still work.

For errors, a null image or a failed encode now reports plain "cannot write <output>" with no reason. A failure in open, write or commit adds strerror(errno), which assumes ReplacingFile leaves errno set, and I need to check that it does. The picture writers in the converter and the batch run probably need the same treatment. Each needs a test: plant a link at the output that points to a file with known contents, run the tool, then check that the file still has its contents, that the output is no longer a link, and that it is a valid image.